The screenshot program that produces the window pictures for the manual and the translation check has nothing for the new review features. Marking (编辑 → 标记), sorting groups by a column heading and the filter box above the results list are all new, but nobody can look at them in Chinese or any other locale without setting up a search by hand. I want pictures of three things. The first is the 标记 menu open over a result list after rows have been marked. The second is the list sorted by size, with its heading arrow. The third is the list filtered, with the group count and the selected duplicates.

The pictures test file already has one gtest case per screen. Each case sets up a window, arranges it and calls Save on a screen rectangle, and the header comment lists how to run each one with PAIRSCOUT_SCREENSHOT. The newer review features on CGeminexView have no picture yet: Mark, SortBy, SetFilterText and the filter box. So the translated strings in the 标记 submenu, the sort arrow and the "显示 N / M 组" count never get looked at in context.

All three pictures need the same results, so I'll write one helper, SearchPhotoBackup. It calls guitest::WritePictureTree and then adds a photo folder with its backup copies: 照片/2022/山.jpg with a matching file under 备份, 照片/2023/日落.jpg likewise, plus a third 日落 copy under 下载 so one group has more than two files. The files use distinct sizes (90000 and 30000 bytes) so a sort by size has a visible order. The helper sizes the frame to 960×460 at the origin, starts a search over the tree and waits up to 60 seconds for IsBusy to go false. It uses ASSERT so a failed search is a fatal failure, though inside the helper it only returns from the helper, not from the test.

The menu picture is the awkward one. PopupMenu runs a modal loop, so I can't call Save after it returns, because by then the menu is gone. The plan: first mark with cmd::ID_MARK_BUT_NEWEST so the rows show marks. Then build the submenu from the frame resources with BuildSubmenu(*FindSubmenu(IDS_MENU_MARK)); this is the same menu the context menu uses, so it stands for both. A one-shot wxTimer at 800 ms takes the picture while the menu is up, sets a flag and simulates Escape to close it. Afterwards I wait for the flag and EXPECT it, so a menu that never showed fails the test instead of hanging. This needs wx/menu.h and wx/timer.h, plus command_ids.h and frame_resources.h for the ids and menu builders. The popup position and delay are guesses that probably need checking under a real window manager.

For sorting, SortBy(SortKey::kSize) gives largest first according to the daily-use test's comment, and the heading arrow is the thing to capture. I focus row 0 so the list isn't drawn in an odd state. SortBy returns false while work runs; the helper already waited, so I ASSERT its result.

For filtering, I set the box text with ChangeValue and call SetFilterText directly. That keeps the box and the view in step without relying on a text event. The filter "照片/20" should keep the three groups that have a copy under the photo years; the downloads copy still shows inside its group. Running ID_SELECT_ALL_DUPLICATES through the frame shows the selection staying inside the shown groups, which the daily-use test checks properly. This case only needs to produce the picture.

These are picture generators, not behaviour tests. The assertions only guard the setup: the search finished, the mark and sort ran, and the menu picture was saved. Content is checked by eye under the locale being shown. Finally, I add the three new filters to the run instructions in the file header.